The hole-damage pass in Kel_Crumple::ApplyHoleDamage builds new vertices and triangles through member helpers that take long runs of output-list pointers and read the source mesh implicitly. Averaging a new vertex's normal, texture coordinates and colour cannot be tested apart from the whole pass, and it does not clearly respect meshes that lack a third texture-coordinate set. I want this work done by standalone routines that take the source mesh and target lists explicitly and honour that flag, while the damaged mesh that comes out stays exactly the same.

Today every fan triangle in ApplyHoleDamage gets a centre vertex g and up to three edge midpoints. For each new position it calls an overload of AddVertexToArray, either with three source indices or with two, and passes five separate output-list pointers: normals, three texture-coordinate sets and colours. The fan triangles go through AddIndexesToArray, which takes the three indices, their three positions, keep, radius and the output index list. That helper appends the triangle when keep is set, or otherwise when the piece's centre lies outside the sphere. None of these calls name the mesh the attributes come from. Whether the third texture-coordinate set exists is never passed in either, so the helpers probably work this out for themselves.

I want the averaging to take the source mesh, *o, as an argument and to write into one small bundle of target lists. That bundle also carries pass.hasTexCoords2. The triangle mean and the edge mean then become plain functions in a mesh-level header that I can test on a hand-built mesh. The bundle is built once per pass, beside centre and the radius terms, so each call site stays short. I prefer a bundle to keeping the five loose pointers and adding a sixth flag argument, because the pointer list is already error-prone. Swapping two texture-coordinate lists would still compile and only show up as wrong UVs.

For triangle emission I do not want a helper that knows about keep and radius. I will put a small emit lambda inside the loop. It holds the keep-or-outside rule in one place and hands the index append to a plain function. The outside test becomes its own predicate, CentreOutside, taking centre, the three positions and radius. The nine call sites keep their index and position order exactly, so every piece keeps the winding of (i0, i1, i2), as the comment says. I will extend that comment to say that in the last pass, pieces whose centre is not outside the sphere are dropped.

The risky detail is the comparison. There are already two squared radii here: r2 in double and sphere2 as the float that "the sphere test's own r^2" rounds to. CentreOutside must use the same precision and the same strict or non-strict bound that the old code used. Otherwise a piece whose centre sits almost on the sphere may flip between kept and dropped. I still need to check which form the old helper used and copy it.

The midpoint lambda keeps its contract: it records the position under the next ordinal, pushes it, appends the edge mean and returns iVertexesUsed + ordinal. The attribute append must still happen right after each newPositions push, or the attribute lists fall out of step with the positions. I also need to check what the old helpers did with the third texture-coordinate list when the mesh has none. The new routines should leave that list empty in that case, and whatever later reads those lists must agree. The old member helpers can go once nothing else calls them, which needs a search.

Tests should pin down that a triangle mean and an edge mean equal the component-wise average of the source attributes. They should check that the third texture-coordinate list gains nothing when the flag is off. For emission, keep must produce every fan piece, and the last pass must drop only pieces whose centre is inside or on the sphere. A small mesh with one split edge should check winding and index values. A before-and-after run on a reference mesh should confirm identical buffers.